Moving the caret in the fixed-form editor is slower than it needs to be. Every caret move works out which line an offset lies on by searching the line table, and moveTo does this four times on each move. Each record key also moves the editor twice, once to set the start and once to set the one-character length. Each of those moves scrolls or repaints on its own. I want caret moves in these grid texts to stay cheap, and I want a key that selects one character to produce a single move with a single repaint. The results must not change: same lines, same selection, same scrolling.

Today lineOf clamps the offset and runs upper_bound over lineStarts_. moveTo calls it for the old low and high ends of the selection, before caret_ and anchor_ change, and again for the new ends. setSelText calls it again for its first line. Grid and record texts nearly always have lines that are all the same width. In that case the line is offset divided by that width. I can test for this once, in rebuildLines: take lineStarts_[1] as the width, check that every later start is line times the width, and keep the width or 0. A shorter or longer last line does not break this, because no start follows it. Capping the result at lastLine_ and sending non-positive offsets to line 0 gives the same answer clampOffset plus the search would give. The search stays, as searchLine, for every other text. I also want to cache the caret's line and the anchor's line, through one placeSelection used by setText and moveTo. Then moveTo reads the old lines instead of computing them, and setSelText gets firstLine without a lookup.

For the double move, I am adding a select(start, length) that clamps both ends and does one moveTo without scrolling. It then scrolls to the anchor's line, as setSelStart's scroll would have done. The host interface gets a selectCharacter whose default runs the two old calls, so existing hosts keep their behaviour. caretMove calls it instead of the pair.

Tests should compare lineOf for every offset, a little below zero and past the end, against a count of line ends. They should cover uniform text, one odd line in the middle, a short or long last line, LF-only text, a long first line, one line, and empty text. A line end inserted and then taken out again must leave the cached lines and firstVisibleLine correct. select must match setSelStart then setSelLength, including the edge cases, while raising only one selection change.